The Windows player sources (the edit box service, menu service, task runner and file dialog service) don't match the project's formatting style. Many lines run past the column limit, long log calls stay on one line, and short one-statement functions are spread over several lines. Anyone running the formatter gets unrelated churn in these files, and reviews mix style noise with real edits. I want these files brought in line with the project's formatting so that a formatter check passes on them. Behaviour must not change at all, and every log message must keep its exact text.

In this file, the two edit controls created in the constructor and the setFont path were written to a wider line length than the project now uses. The CreateWindowExW calls for _singleLine and _multiLine, the CreateFontW call and the cocos2d::log failure message each run past the limit. The same pattern shows up in the menu, task and file dialog sources. There, short bodies such as typeForTitle and the PlayerTaskWin destructor also need to collapse onto one line. The code isn't broken. It simply hasn't been passed through the formatter at the current settings.

I'd rather run the formatter over these files than wrap them by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite everything again. Whatever the tool decides is what stays stable. That covers breaking after the assignment for _multiLine, or moving the whole log argument list onto its own indented line when the format string alone is too long.

The one place that needs care is string literals. The formatter splits a long format string into adjacent literals, for example "error code " followed by "= 0x%08x". Adjacent literals concatenate at compile time, so the runtime text stays the same as long as the split keeps every space. I'll check each split point so that no space is lost or doubled. That includes the existing double space in the file dialog's "title (%s),  error" message, which should stay exactly as it is.

Argument order and values must come through untouched, including flags such as the WS_CHILD and ES_* combinations and every CreateFontW parameter. Only whitespace and line breaks should change. To verify this, the project should build as before. A formatter run in check mode over these files should report nothing. Comparing the files with all whitespace ignored should show no difference except where string literals were split, and each of those should rejoin to the original text.